Clicking the Spin button (or its label) on the main window does nothing today: no light runs round the wheel and no category is ever picked. The spin should work as users expect. The light circles the wheel fast, slows down, and then steps to a randomly chosen category. That category's result window then opens. While the wheel turns, a second spin must not start. Any result window already open should close first. The app must stay responsive throughout, and closing the main window must still end the program.

Right now `frmMain::imgSpin_Click`, `tmrSpin_Timer` and `tmrFinish_Timer` are empty bodies. Only `lblSpin_Click` does anything, and it just forwards to the image handler. The timers may tick, but nothing lights up and nothing gets presented. The whole spin has to be written. The wheel has `kCategoryCount` lamps in `imgFlash`, and the result presentation is reached through `PresentCategory`.

On click I disable `imgSpin` and `lblSpin` so a spin can't be re-entered. I reset the result window's tools and hide it, seed the random generator, and pick `gSpinTarget` with `platform::RandomSlot(kCategoryCount)`. Then I start `tmrSpin` at a short fast interval and hide all lights. The fast tick advances a file-level `spinPosition`, wrapping from `kCategoryCount + 1` back to 1. On each wrap it counts a lap, and on every even lap it lengthens the interval by a fixed step. It lights the new lamp and darkens the previous one, which means lamp `kCategoryCount` when the position is 1. At three laps it hands over: it sets `gSpinHandedOver`, starts `tmrFinish` one step slower than the current interval with `gFinishPosition` at 1, stops `tmrSpin` and clears the lap count. The finish tick walks the lamp up one at a time. Once `gFinishPosition` reaches the target, it presents the category with the spin-end setting, stops, and re-enables the spin controls. Re-enabling happens whatever the presentation does, so the button can't stay dead. The handover always leaves `spinPosition` on 1, which is also where the finish phase starts, so the lit lamp carries straight over. I keep `spinPosition` across runs and expose it read-only. The state the finish phase and other code need goes in globals declared in a spin header.

I could just return from the click handler and let the timers drive everything. Instead, the handler loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the handover flag is set. This keeps the fast phase inside the click, as callers probably expect, while timer ticks and other events still run. I need to check that closing the main window really ends the program from inside this loop, rather than leaving it spinning.

Edge cases: a target of 1 presents on the first finish tick, with no further stepping. The first-ever spin starts at position 0 and so darkens lamp `kCategoryCount` needlessly, which is harmless after `HideAllLights`. Tests should pin down several things. The target always lies in 1..`kCategoryCount`. Handover happens after exactly three laps, with the slowdown applied on even laps. Only one lamp is lit at a time, including across the wrap. The finish stops on the target and calls the presentation once. The spin controls come back enabled afterwards.